The menu's per-account sync label does not tell people how long ago an account last synced in plain words. I want it to read naturally: "Not synced yet" when an account has never synced, and otherwise phrases like "Synced 1 minute ago", "Synced 5 minutes ago", "Synced yesterday" or "Synced last week". This makes stale accounts easy to spot at a glance. When the label is wrong, test failures should show the actual text.

The only check on the menu's "syncedLabel" is one line inside APausedAccountResumesFromEitherWindow, and it covers only the never-synced case, "Not synced yet". That is an odd place for it, since that test is about the pause/resume button. I'll move the wording check into its own table-driven test, AnAccountsLastSyncReadsInWords, and drop the line from the pause test. Each case calls reset(), seeds a single account whose lastSyncAt is now minus a given number of seconds (or std::nullopt), calls start(), and compares the label text.

The cases cover the boundaries I care about. 61 seconds must give the singular "1 minute ago", not "1 minutes". 330 seconds (5.5 minutes) must round down to "5 minutes ago". A day and half an hour must read "yesterday". Eight days must read "last week". I truncate now to Seconds with time_point_cast so that sub-second noise in the stored value can't push a case across a boundary. I seed the account with isEnabled false, probably so that no real sync runs during start() and overwrites lastSyncAt. The formatting itself lives in the view or model code, which still needs a look to make sure it produces exactly these strings.

When EXPECT_EQ fails on QString, gtest prints the UTF-16 bytes, which is unreadable. So I'll add a global PrintTo(const QString&, std::ostream*) that writes the quoted text. It goes outside the larkpin namespace so argument-dependent lookup finds it for the Qt type.